The AVX-512 grey-to-three-bands row kernel (colorize) takes a raw 3×256 table block and always performs three lookups per register. The point-map row kernel already takes a planned set of tables that collapses identity bands and repeated tables. Because of this, colorize gets none of those savings, and the two kernels have different interfaces. Colorize should take the same planned table description as the other row kernel. Its tests should prove it still matches the scalar model for every pattern of identity and repeated tables, at lengths around register boundaries, without touching the guard bytes around the output.

Today expand3_row_avx512 takes `const std::uint8_t* tables`, documented as 3 × 256 bytes, band-major. Each output register's lanes first get their pixel's grey byte from one permute and are then looked up as three interleaved bands. lut_row_avx512 takes a ByteTablePlan. In the vector code, lut_plan loads the plan's distinct lookups and per-phase lane and keep masks, then maps each register through map_lanes. The older three-band path probably uses lookup_bands with masks built by make_lane_masks from band_lanes. That path always looks up every band, even when a band is identity or two bands share a table.

The need is to route colorize through the plan as well. Then an identity band costs a keep-blend instead of a lookup, and a shared table costs one lookup for two bands. I am changing the declaration to take `const ByteTablePlan& plan` and rewording its comment to "the tables of a plan of 3 bands". Inside, I am pulling the loading that lut_plan does inline into a shared load_plan<P, U> that returns a Loaded struct of bands, lanes and keep masks, so both kernels load a plan the same way. map_lanes switches to std::array parameters so it can be passed the struct's members. It also gets a U == 0 case that returns the register unchanged, which covers a plan where every band is identity. The old lookup_bands and make_lane_masks become dead and go away. I could instead keep the raw-table entry point and build a plan inside the kernel. That would replan on every row and leave the two kernels with different interfaces, so the caller plans once and passes the plan.

For three bands, 64 % 3 is not 0, so PHASES<3> is 3. A register's first byte is band (register index × 64) mod 3, and the lane and keep masks differ by phase. The expand kernel has to pick the mask set by phase exactly as the plan lays it out. That is where an off-by-one would hide. The point to check is the register where a pixel's three bytes straddle the boundary.

Callers of expand3_row_avx512 outside this file need a look: the dispatcher that picks it for colorize probably holds raw tables and must now pass a plan. In the inaccessible-page test I just wrap the tables with plan_byte_tables(3, tables.data()). That test still checks that a row ending at a guard page reads and writes nothing past its end.

The colorize test becomes GreyToThreeBandsOnEveryLengthAndPattern. It loops over table_patterns(), keeping only three-character patterns, and builds tables with patterned_tables and a plan with plan_byte_tables. For the all-distinct pattern "abc" it still covers every length 0..200. For the other patterns it covers a fixed set of lengths near register ends (0, 1, 2, 20, 21, 22, 42, 43, 63, 64, 65, 85, 127, 128, 129). These sit where 64-byte output registers split three-byte pixels, and at one and two full input registers. The expected bytes still come from the raw tables via tables[256 c + in[i]], so the test checks the plan against the model rather than against itself. The 65 guard bytes on each side must stay equal to their prior contents.

The SCOPED_TRACE names both pattern and length, so a failure says which case broke. I am also splitting the long ASSERT_EQ range into a named `end` iterator, in both the new test and the lut test, so the lines stay readable.